Both the customer lookup benchmark and the product lookup benchmark fill 100,000 rows with a mix of hiragana, full-width katakana and half-width katakana readings, with some readings left null. Each file carries its own copy of the same kana tables and the same selection rule, and only the suffix differs. Keeping the two copies in step by hand is fragile. If they drift apart, the two benchmarks stop measuring comparable data. The reading generator should be defined once and shared, and each benchmark should produce exactly the same readings as it does today.

Today, hundredThousandCustomers() builds a local array of three kana strings: hiragana, full-width katakana and half-width katakana. For each row index i it picks one of them with i % 3. When i % 50 == 0 the reading is a null QString variant. Otherwise it takes the character at (i * 7919) % set.size() from the chosen set, then appends "かぶしきがいしゃ" and i % 997. The product benchmark does the same thing with "せいひん". The only real difference between the two copies is that suffix.

I am going to pull this into one helper, mixedReading(i, suffix), in a shared bench header, and call it from both fill loops. I considered putting a shared helper in tests/support/TestData.h, since that header is already included. But this distribution only matters to the benchmarks, so a bench-local header keeps it out of ordinary test support. The helper has to copy the existing behaviour exactly. That means the same three strings in the same order, null readings at multiples of 50, and the same modular index using each set's own size. The half-width set is shorter than the other two, so each set's own size must be used. It also has to produce a null variant rather than an empty string, so that whatever the fill loop derives from the reading still gets null input on those rows. The customer file also gains the new include, and while I am there I move the KanaFold include back into alphabetical order.

Other files I still need to check: the new header and its source (or an inline definition) have to exist, and the bench build target probably needs them on its include path. A useful check is that the generated readings are unchanged for a sample of indices: index 0, where i % 50 gives a null reading, and one index for each set. Timings should stay comparable because the data stays the same.